When a message appears over a window during an export, such as the notice to wait for the export to finish, it sits wherever Qt puts it and can hide the export overlay's caption and percentage. It should hang from the window's top edge, centred across it, so the progress stays visible behind it.

Right now showAlertSheet builds the QMessageBox, sets the text and an Ok button, makes it window-modal when there is a parent, and calls open(). It never positions the box. The window manager or Qt's default placement decides where it goes, which is probably near the middle of the parent. The middle is exactly where the export overlay draws its caption and percentage. The point of a sheet is that it drops from the top edge of its window. So when there is a parent, I'll call adjustSize() so the box's width is known, then move it to the parent's geometry x plus half the leftover width, at the parent's geometry y. Without a parent the box is application-modal and has no window to hang from, so I'll leave it where it lands.

The test should open a sheet over the main window while the export overlay shows. It should check that the sheet's top lines up with the window's top and that the centres match within a pixel. It should also check that the sheet's rectangle overlaps neither the percentage label nor the caption. I'm not sure parent->geometry() and the test's mapToGlobal of the window agree once window frames are involved. That needs a look on the platforms we run on.